On a screen too small for the error log window's design, its heading, text and Dismiss button can run past the free area, so Dismiss may be out of reach. The window should stay within the free area and its controls should scroll, keeping Dismiss reachable with the mouse.

Right now winErrLog::CreateControls builds its anchored controls straight onto the dialog, using kDesignedSize as the design. When the screen is smaller than that design, the window either spills past the free area or is squeezed with nothing to scroll. The user then cannot reach Dismiss. The same problem is being fixed in winPrefs and winErr. I want to use the same approach here: put the controls inside the scrolling client's widget, built by makeScrollingClient(this), instead of directly on the dialog. After building them, I call keepSqueezedMinimum so the window keeps its squeezed minimum while the scroll area absorbs any shortfall. I prefer this to shrinking or rearranging the controls per screen, since it matches the other dialogs and leaves the design alone.

The include for QScrollArea is needed because the returned client's widget() is used. Looking up labErr, txtErr and PushButton1 by name should still work, since they are still in the made list. The small-screen tests need to open the error log on an undersized screen. They should check that the frame lies within the free area, that the minimum fits, and that Dismiss can be reached. On a screen that holds the design, nothing should move.